The error types cannot be written as just one of their alternatives, for example `Error e = Error::NoParameters{}` or a braced `{Error::NotEnoughValues{3, 1}, "..."}` inside a pair. Only an explicit `Variant` works. Each alternative should convert on its own, so errors and tables of errors stay short to write.

`InitializationError`, `ProcessingError` and the combined `Error` each have a single non-template constructor that takes a `Variant` by value. Direct initialization from an alternative works, because only one user-defined conversion is needed to reach `Variant`. Copy-initialization, returning an alternative, or going through `std::pair`'s convertibility checks needs two conversions (alternative to `Variant`, then `Variant` to the error), and C++ does not allow that chain. The new test table of `std::pair<Error, const char*>` runs into exactly this.

I replace each constructor with one forwarding template, constrained by `std::is_constructible_v<Variant, V&&>`. The constraint does two jobs. It accepts every alternative and `Variant` itself. It also keeps the template from winning over the copy or move constructor for a non-const lvalue of the error type, since `Variant` cannot be built from the error. Forwarding also avoids the extra copy the by-value parameter made. `<type_traits>` and `<utility>` must be included. Tests should cover copy-initialization from each alternative and check that the messages come out right.